When pictures with non-ASCII names are packaged, they are renamed to numbered names under "pictures/". The numbers skip values whenever plain-ASCII pictures are also collected. Renamed pictures should be numbered consecutively from 1, no matter how many other pictures are packaged, so the output is predictable.

In MaterialCollector, a file whose name fails IsPlainAscii gets the packaged name "pictures/p" plus a number, and the extension is kept only if it is itself plain ASCII. The number comes from pictures_.size() + 1. But pictures_ records every collected picture, including ASCII-named ones that keep their own path. So the numbering depends on how many ordinary pictures came first. With one ASCII picture followed by one non-ASCII picture, the renamed one becomes p2 and there is no p1.

I want a dedicated counter, renamed_, that starts at 0 and is pre-incremented only when a rename actually happens. The names stay unique because the counter only goes up. Since pictures_ still maps every file, I'll add a comment saying it maps the work-folder path to the package path. A test should mix ASCII and non-ASCII pictures, with an ASCII one first, and check that the renamed ones come out as p1, p2 in order. It should also check that a non-ASCII suffix is dropped.